Braces in the C++ sources, including this test of the main window's buttons, follow two styles. Classes, namespaces and control flow open their brace on the same line. Function and constructor bodies open theirs on the next line. A few long lines also run past the column limit. Any run of the formatter therefore rewrites untouched code, and those layout-only edits bury real changes in review. The sources should follow one brace style and the line limit, so that the formatter leaves tidy files alone. The tests must keep checking exactly what they check today.

In this test file, the `FarEnd` constructor, `take`, `passwordPage` and every `tst_windowbuttons` member definition put the opening brace on its own line. The class bodies, the `namespace` and the `while` loop already attach theirs. So a single file mixes two rules, and the same split probably runs through the widget sources too. A formatter pass that settles on one rule touches dozens of lines that nobody meant to edit.

I am settling on attached braces for functions as well. The rest of the code already follows that rule, so it is the smaller move and it leaves one rule instead of two. Putting every brace on its own line would also be consistent, but it would restyle far more lines for no benefit. Hand-fixing only the files I happen to open would let the mismatch come back the next time someone formats. So I am running the formatter over the whole tree rather than patching spots by hand.

The line limit is the second issue. The inline `send` in `FarEnd` does not fit on one line once its `QVERIFY` call is inside it, so its body moves onto its own line. Short accessors such as `name()` stay on one line. The braced list of button names in `login_unlocksTheOperations` gets repacked into aligned columns. The `QTest::newRow` chains in `questions_onlyYesOrOkSends_data` break after the first string literal. That layout looks odd, but it is what the formatter produces with these settings. Fighting it with manual wrapping or suppression comments would only bring the churn back on the next run, so I accept it.

None of this should change behaviour, so the values are what I check most carefully after reformatting. Every row name, button object name and answer caption must come out identical. The same goes for the expected hex frames: "238300000000000083" for reading settings, "238300001000000093" for the number list, and "238500000000000085" for deleting history. The header prefixes in `transfers_startWithoutQuestion_data` must also match. The indicator probe in `indicator()` still samples the pixel at 15 + 8, 2 + 8 of the panel behind "img1". The twenty names in the enable-check loop must all survive the repacking, in the same order.

The other sources get the same formatter pass: the status panels, the page tab bar and the main-window test. Their function bodies are restyled the same way. I need to keep each file's own content changes separate from the formatting, so that the restyle does not hide them. For this file, formatting is the whole change.

For verification, the existing test suite is the check. It should build and pass with no change in expectations. The failed-open rows, the trimmed-name open and close, the login frame, the question rows and the receive-timeout path should all behave as before. A formatter run in check mode should then report no differences. That second check is what stops the two styles from drifting apart again.